The lock-client tests carry their own fake lock server on loopback. It cuts the client's stream into messages, gives the usual replies, and can follow a per-message script: stay silent, split a reply into pieces, or send a piece late. The attendance entry screen's save path now talks to the same lock server, and its tests need exactly this fake. Copying it would leave two versions that drift apart. I want one shared fake that any test can use, with the lock-client tests behaving exactly as they do now.

Today `LockServer` sits in the anonymous namespace of the lock-client test. It listens on `QHostAddress::LocalHost` and counts connections. It appends incoming bytes to a buffer and splits them into messages. A message is either one of the two-letter tokens "st", "so", "en", "eo", or everything up to and including "##". Each message goes into `received`. The normal reply is "stok" for the address, "st-1", "so-1", "en-1" or "eo-1" for the matching token, and "????" for anything else. A script entry at that message's index overrides the reply. "-" sends nothing. Pieces split on '|' go out 50 ms apart, and a leading '@' with digits adds that many milliseconds. It also records `peerClosed` when the client disconnects.

The attendance save tests need this same fake, since saving takes the lock before writing. Their setup already points the deployment's lock port at a loopback port and sets the server name to 127.0.0.1. The class can't be reached from another test while it lives in an anonymous namespace in a .cpp. The obvious shortcut is to paste a copy into the new test. I won't do that, because any later fix to the message splitting or the timing syntax would then have to land twice. So I'm moving the class unchanged into the shared test support area, next to the scripted prompt helper, and including it from both tests. The median-timing helper in the benchmarks is getting the same treatment.

The class derives from `QObject` but has no `Q_OBJECT` and only connects lambdas, so it needs no moc. It can live entirely in a header. I still have to check how the support directory is built and make sure both test targets see the header. If it ends up as a source file, both targets need to link it. Once the class is gone from the lock-client test, that file no longer needs `QTcpServer`, `QTcpSocket`, `QTimer` or `<cctype>`. Those were there only for the fake. I should confirm nothing else in the file uses `QTimer` before dropping it. `kNoAccess` stays in the now much smaller anonymous namespace, and the `QSignalSpy`, `QTemporaryDir` and `QTest` includes stay.

The behaviour has to move over byte for byte. That covers the token check taking precedence over the "##" search, the index-based script lookup where an empty entry means the normal reply, and the `QPointer` guard so a delayed write after disconnect does nothing. The delay parsing reads digits after '@' and leaves the rest as the piece. The 50 ms gap after each piece also has to stay as it is.

The main check is that the existing lock-client tests pass with no edits beyond the include. That shows the shared fake is the same one. Beyond that, the new attendance save tests should exercise it from the second place. That means a silent server leading to the no-access message, and a delayed or split reply within the configured lock limit.